The connect, disconnect and reconnect commands of the command-line client need better help and better error handling. Today connect and disconnect share one combined usage line and have no description of what they do or what their options mean. Any flag problem, such as an unknown option or a missing value, ends in the same generic refusal, so the user is not told what went wrong. Passing `--tag` with a name that no profile has silently does nothing. The commands should each explain themselves, report the actual flag or name error, reject an empty tag, and say when a tag is unknown, in the same way list does.

Right now `ConnectCommand::usage()` returns one string, "connect | disconnect PROFILE... | --tag NAME | --all [--no-wait]", for both verbs. `ReconnectCommand::usage()` is just its synopsis. Neither one carries a summary or option descriptions. In `parse`, a failure from `parseSimpleFlags` is thrown away and the command returns its own `refusal` instead. That message only lists the three selection forms, so an unknown switch and a missing `--tag` value look the same to the user. The positionals and the tag value are stored as given. In `run`, a tag goes straight to the daemon. If no profile has the tag, the daemon probably matches nothing, the wait has nothing to settle on, and the user never learns they mistyped the tag.

For help, I'm replacing `usage()` with `help()`, which returns a `CommandHelp` made of a synopsis, a one-line summary, optional details and an option table. Because connect and disconnect share this class, `help` takes the verb. It builds the synopsis from that verb and picks a summary to match. Only connect gets the details paragraph: it prints how each tunnel ended, exits with 1 when one failed (VellSSH keeps retrying), and asks the client's questions on the terminal. Reconnect gets the same shape, with only `--no-wait` in its table. The callers of `usage()` and the help printer that consumes `CommandHelp` are in other files, and I still need to check that they are updated with it.

In `parse`, I return `flags.error()` so the parser's own message reaches the user. `refusal` stays for the wrong-number-of-selections case further down. Profile references go through `nameArguments`, and the tag goes through `nameArgument`, so names here are handled the same way as in the other commands that take names; I should confirm what those helpers reject. There is one subtle case: `flags->values.value("--tag")` is empty both when the flag is absent and when it is given an empty string. So I check `contains` explicitly and refuse with "--tag needs a value." rather than letting an empty tag count as no selection.

For an unknown tag, I check before contacting the daemon. A small `tagExists()` opens the store through `m_env`, looks the tag up with `tagNamed` in the environment's context, and on a miss calls `m_env.fail(noTagMessage(m_tag))`, which reuses the wording that list uses. A store that won't open also ends in failure. I could ask the daemon and treat an empty match as the error, but the client already knows the tag catalogue, and doing it locally keeps the message identical to list. Since the check sits at the top of `run`, it applies to both connect and disconnect. Reconnect takes no tag, so it doesn't need the check.

Tests should cover these cases. An unknown option to connect should produce the parser's message, not the generic refusal. `--tag ""` should produce "--tag needs a value." An unknown tag should exit with the failure code and list's no-tag message, without any request reaching the daemon. A known tag should still connect normally. On the help side, `help(u"disconnect")` should have the disconnect synopsis and summary and empty details, while `help(u"connect")` should include the details text.